Several source files no longer match the project's code formatter. Includes are out of alphabetical order, declarations and calls are wrapped at a narrower width than the formatter now uses, and some chained conditional expressions are aligned by hand in ways the formatter would change. Running the formatter on these files therefore produces a large diff. That noise mixes into unrelated reviews and makes real changes harder to see. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, texts or data.

In this file the standard includes list `<optional>` between `<algorithm>` and `<cerrno>`, so the block is not sorted. Several message constants such as `kSummary` and `kLeftoversRemoved` break after the `=` and put the literal on the next line. The `TCommandLineRun` constructor puts its initializer on a second line. In `LoadProfile`, the nested conditional that picks among `kProfileIsFolder`, `kProfileNotRegular` and `kProfileMissing` has its `?` and `:` columns slightly out of line. None of this is wrong at runtime, but the formatter, with its current width and alignment rules, would lay every one of these out differently.

The cleanest fix is to run the formatter over the files and keep its output as it is, not to tidy selected spots by hand. Hand edits drift again at the next run, and a partial cleanup still leaves the formatter reporting changes. So I accept everything the formatter does. It sorts the includes. It joins declarations that now fit on one line. It right-aligns the `?` in the ternary chain and puts the final `: kProfileMissing` under the other branches. The same treatment reaches the other files: `SystemFailure` gets its ternary realigned, long calls such as `file.Fill` and `GetWithParam` are rewrapped at argument boundaries, the `ParallelFor` call in `TakeCheckSnapshots` gets its lambda and `parallel` on separate lines, and the Mac code page tables fill more values per row.

The main edge cases are content that must not change. The German literals with umlauts only move onto the `=` line, and their text stays byte for byte the same. The code page tables are only reflowed, so the order and count of entries must be preserved exactly. A dropped or duplicated value would quietly corrupt decoding, so I check those tables carefully. Reordering `<optional>` among standard headers should be harmless, because they do not depend on each other's order. I also check that no `// clang-format off` style markers are needed for the tables. If the reflowed tables turn out hard to read, a guard might be preferable, but the formatter's output is acceptable here.

Since behaviour does not change, the test is that the project still builds and the existing tests still pass. The code page tables deserve special attention, and any tests that decode Mac Arabic or Hebrew bytes are the ones that would catch a slip. What really pins the goal down is running the formatter in check mode over these files and getting no differences. That check could also be added to the build or review process so the files do not drift again.